The command-line tool keeps no record of which bike a controller belongs to or what its values were at each visit. Wanted: commands that talk to a controller record a service history. Users can list bikes and visits, show one visit, export to CSV, filter by date, or opt out. The report's before-values can then come from the bike's last visit.

Today the Command enum ends at Report, and CommandLine carries options such as legacy, json, quiet, port, file, only, dryRun and the report's options. Nothing names a bike or controls recording. I add a History command whose action is List, Show or Export. Its options hold a since date and a visit number, and an export reuses the existing file member rather than getting a second path field. The bike reference and noHistory sit on CommandLine itself, not inside HistoryOptions. That is because read, write and report also use them: report needs --bike when several bikes of one model are in the history, and any command can skip recording.

The parser needs several things. It must accept "history", handle --bike and --no-history as global options, and treat --since as a history-only option checked as YYYY-MM-DD. Tests should pin down these cases:
- --since with a bad month or day is refused.
- An empty --bike is refused.
- --since on a command other than history is rejected.
- An export writes to the given file.